Parquet files whose schema nests a group (a list, map or struct) cannot be opened at all today. The tool refuses the whole file with an error about nested groups or repeated fields. That is true even when the user only wants to compare the flat columns, or just see what the file holds. I want such files to open. The `columns` command should list every leaf column, showing a nested one by its dotted path with a clear note that it cannot be compared and can be left out with --ignore. `head` and comparisons should keep working on the flat columns.

Both footer readers walk the schema elements and stop at the first element with `num_children > 0` with an error for the whole file, and `read_parquet_metadata` also stops that way at a repeated one. That is the whole cause. Any nested group makes the file unusable, even though most of its columns are plain scalars. So I walk the schema tree once into its leaf columns, flagging the ones that sit under a list, map or struct. Both `read_parquet_metadata` and `read_parquet_footer` then use that one walk instead of each keeping its own check. Each `ParquetColumnInfo` and the footer carry a `nested` flag, and the column name becomes the dotted path. I keep the nested columns in the list rather than dropping them quietly, because a user who asks for `columns` should see that they exist and why they do not join in.

In this file the change is small. `run_columns_command` prints each column name and appends a constant note when `columns.nested[c]` is set. `describe_parquet_input` fills `nested` for Parquet; text inputs probably leave it empty. So I guard with `c < columns.nested.size()` rather than assume the two vectors match in length, and a text input then prints bare names. The column count reported afterwards still counts every column, nested ones included, which fits with listing them all.

Elsewhere, `head` has to skip nested columns when it decodes, and it takes its header from the new `comparable_column_names` so that the names still line up with the values. The comparison path probably needs a look too, so that naming a nested column as key or compare fails clearly. Tests should cover three things: a file with a struct or list column lists its dotted paths with the note; `head` on that file shows only the flat columns; and a fully flat file's `columns` output stays unchanged.